The client can only talk plain TCP, so it cannot be used with mail servers that require encryption. Two setups need support. In the first, TLS starts as soon as the connection opens and the greeting arrives encrypted. In the second, the connection starts in plain text and is upgraded after a STARTTLS exchange. Every later send and receive must then go through TLS and keep the existing time-out behaviour. Callers should also get a short summary of the negotiated session. After STARTTLS, any bytes beyond the server's reply should make the client fail rather than carry on.

Today `socketOpen` resolves, connects and then immediately performs one receive to return the greeting. `socketSend` writes straight to the descriptor with `MSG_NOSIGNAL`, looping over short sends. `socketReceive` calls `recv` on the descriptor. The deadline overload polls the descriptor and then calls the plain `socketReceive`. Nothing in this class knows about any layer between the caller and the raw socket.

That coupling of connect and receive is the first obstacle. With implicit TLS the handshake has to happen before anything is read, because the greeting itself is encrypted. With STARTTLS the client has to connect, read the plaintext greeting, exchange commands, and only then upgrade. So I split the connect part into its own `socketConnect` and keep `socketOpen` as connect followed by receive, so existing callers behave as before. The SMTP layer can then call connect, optionally start TLS, and read the greeting through its own reply logic.

I keep the TLS session inside `ClientSocket` as a `unique_ptr<TlsSession>` and branch on it in send and receive. The alternative is to hand the descriptor to some wrapper above the socket, but then every caller would have to choose a path. Routing inside the class keeps `SmtpClient`'s commands unchanged. `startTls` refuses to run without a descriptor and throws `ENOTCONN`. It bounds the handshake with a deadline taken from `rxTimeout` and also passes along whether that time-out is zero or negative. How the session treats that flag still needs a look in the session code.

The deadline receive needs care. `poll` only sees bytes still in the kernel. Bytes that TLS has already pulled off the socket and decrypted would never wake it, and the call would wrongly time out. So when the session reports pending data, I read at once. I also pass the deadline down into the TLS read, so a record whose bytes arrive in several pieces cannot stall past it. Sharing one private `receive(const Deadline*)` does this. The plain `socketReceive` passes null and keeps its old blocking behaviour.

The SMTP layer also needs to know whether anything is waiting beyond the STARTTLS reply. `dataWaiting` answers that without blocking: it is true if the session holds pending data, or if a `recv` with `MSG_PEEK | MSG_DONTWAIT` finds a byte. The peek leaves the data in place. `socketClose` resets the session before closing the descriptor, so the session never outlives its socket. Because `socketConnect` starts with `socketClose`, a reconnect also drops any old session. `tlsDescription` returns an empty string when there is no session. The header needs `<memory>` and forward declarations of `TlsSession` and `TlsOptions`. Because the `unique_ptr` holds an incomplete type, I should check that the destructor is defined where `TlsSession` is complete.

Tests should pin down several things:
- `socketOpen` still returns the greeting, and `socketConnect` reads nothing.
- `startTls` on an unconnected socket throws with `ENOTCONN`.
- Deadline receives return buffered TLS data without waiting on `poll`.
- `dataWaiting` is false on an idle connection and true with bytes queued, and those bytes are still readable afterwards.
- Closing and reconnecting gives plain-text traffic again, with an empty description.